When the game's Prefetch file names files loaded from outside its own and the system's folders, the collector adds one "Игра загружала файл вне своих папок" sign per such file, with no upper bound. A crafted Prefetch file naming hundreds or thousands of outside files floods the report and buries every other sign. Each Prefetch file should give a bounded number of these signs plus one summary sign counting the rest. Every outside file should still be passed on for reading.

Right now `readPrefetchFile` walks `row.loaded` for the game's Prefetch file. It skips the volume's own records, whose names start with '$', and anything below one of `machine.ownFolders`. For every other path it appends a sign naming the path and the Prefetch file's name. It also adds the path to `found.gameLoaded` unless `traces::isShareOrDevicePath` says it is a share or a device. Nothing limits how many signs a single file can produce, and a file's contents are whatever its author wrote into it.

I'll count the outside files with a local `outside` counter and only append a per-file sign while the count is at or under a cap, `kLargestGameSigns`, set to 100. After the loop, if the count went over the cap, one sign gives the number left over and the Prefetch file's name. I'm deliberately not capping `gameLoaded`. Those paths still have to be read, and the limit is only about how much the report shows. I also don't want to dedupe on the sign text, because that would hide the count. The counter goes up only after the skip checks, so '$' records and files in the game's own folders never count toward the cap.

The existing hard-link test should be extended with a repeated hook plus 150 distinct other libraries. Given the expected count of 151, entries in `loaded` appear to be unique paths. With 151 outside files, the test should see exactly 100 per-file signs and one summary saying 51 more. It should also check that `gameLoaded` still holds all 151, with the hook first. The summary's text is pinned exactly, including the Prefetch file's name.